The up-mic menu offers public, private and secret mics and the queue, but there is no way to take a charge mic, where others must send a gift to connect. Users with that privilege need a "收费麦" entry that opens the charge-mic dialog.

BuildUpMicMenu returns a flat vector. The public, private and secret items come first, followed by a separator, the queue item, another separator and further items. Enabled states are set by fixed index: indices 0 to 2 follow kPrivPublicMic, kPrivPrivateMic and kPrivSecretMic, and index 6 is forced off. I am placing the charge item straight after the secret mic, because it belongs with the other mic kinds rather than after the separator. That pushes everything after it down by one. The item that is forced off, probably the leave entry, moves to index 7. I also gate the charge item at index 3 on kPrivChargeMic. That privilege has to exist in the privilege table, so I still need to check that. The publicFull check still touches only index 0.

The charge mic cannot reuse SetMicFor, because it first goes through a dialog. So the new id gets its own enum value, and KindOfUpMicItem keeps returning 0 for it. OnUpMicMenu then calls openChargeMic when that callback is set, before it reaches the kind lookup. Tests should check the item order and labels, that index 3 follows kPrivChargeMic, that the item that used to be at 6 is now the one disabled at 7, and that choosing the charge item never calls SetMicFor.